The "Searching for … files." caption built by the type filter is hard-coded in English, so it stays untranslated even as the rest of the UI (splash, options dialog, wallpaper messages, menus) is being made translatable. It should be translatable as one whole sentence.

Right now typesCaption() starts with a literal "Searching for ", appends captionPiece() for each enabled type in a fixed order (Bitmap, Gif, Jpeg, Icon, Png, Webp, Tiff, Svg), then appends " files.". Gluing fragments like this leaves translators with no whole sentence to work from, and word order differs between languages. I'll collect the pieces into their own string and pass the full sentence with a %1 placeholder through translation, then fill in the pieces with arg(). TypeFilter is probably not a QObject, so tr() is likely not available. I'll call QCoreApplication::translate with a "TypeFilter" context instead, which means adding the QCoreApplication include.

The type names from captionPiece() stay untranslated here. Whether they need their own treatment is a separate question that still needs a look. When no translator is loaded, the English output should be exactly what it is today. A test should pin that string for a few type combinations, including the case where no types are on.